The turbo download code is hard to read because its names say nothing about what they are. The worker class, its fields, the per-tick assignment record, the result record, the worker count constant and the window messages all use names like "flow", "FNumber", "FFromInet" and "FSaveTo". The main window and its controls have similar unclear names. I want these renamed to plain names that describe their roles: a turbo worker, its manifest entry, its source URL and its target path. Dispatch, download and reporting must behave exactly as they do now. This matters because anyone reading or testing the code first has to decode those names.

The dispatch logic is small. Each tick, DispatchTick walks workers 1 through the worker count. While pendingCount is above zero, every worker whose busy flag is clear gets an assignment of that worker and the current pendingCount, and the count then drops by one. DispatchFinished is true only when nothing is pending and no worker is busy. The worker class keeps its worker number, entry index, source URL and save path. It starts a thread running Execute on a copy of its Job. Execute posts one result message, unless the download threw, and then always posts an ended message. None of that logic is wrong. The only problem is vocabulary: TFlow, FlowAssignment, kFlowCount, FNumber, FFromInet, FSaveTo, FlowResult and the WM_QS_FLOW_* messages make a reader guess what "flow" and "FNumber" mean.

I'm giving everything one vocabulary centred on the turbo worker. The class becomes TurboWorker, the assignment and result records become WorkerAssignment and WorkerResult, and the count constant becomes kTurboWorkerCount. The fields become worker, entry, url and target, which matches the assignment record's existing worker and entry fields. The messages become WM_QS_WORKER_RESULT and WM_QS_WORKER_ENDED. I could add aliases for the old names to keep the change smaller, but that would leave two vocabularies alive. The main window side (TOrvandel becoming MainWindow, the check and sync handlers, the turbo checkbox and dispatch timer, the worker slots) is being renamed at the same time, so a clean cut is the better choice.

One real trap is in the constructor. The parameters now share names with the members, and url and target are moved into the members. So the Job initializer has to read this->url and this->target, not the moved-from parameters, or the job would get empty strings. That only works if job_ is declared after url and target in the class. The old code already relied on that order when it read FFromInet and FSaveTo, but I'll check that the header keeps it. The thread start and the static Execute signature just take the new class name.

Other places have to follow. The header declarations, the message ID definitions and the window procedure's cases for both messages must change. So must the slot array, which probably becomes workerSlots. The tests' Busy alias, their Pairs helper and their field accesses (entry, target) need updating too. Anything that still uses an old name will fail to build, which makes missed spots easy to find.

Since behaviour must not change, the existing tests are the check. The pure dispatch tests pin the worker and entry pairs and the finished condition. The turbo test with three entries pins several things. Workers 1 to 3 must get entries 3, 2 and 1 with the matching target paths, and slots 4 and 5 must stay empty. The first three bars must reach the full range and position, and the untouched bars must keep their preset range and zero position. The turbo test also catches a mistake in the this->url and this->target initialisation, because a job with empty strings would leave the first three bars short of the full position.